The node-marker overlay test regenerates the same background screen image for every marker position and shape, even though it depends only on format and ratio. This makes the test needlessly slow. It should build that background once per format and ratio and reuse it.

Right now the inner loop calls screenImage(format, ratio) for every i in 0..59 and for every NodeMarkerShape. It assigns the result to expected and copies it into actual. The image only varies with format and ratio, which are fixed inside the SCOPED_TRACE block, so most of those calls repeat work that was already done. I'll build a const QImage screen once, next to the afresh and kept painters, and initialise both expected and actual from it. QImage is implicitly shared, so copying it is cheap. The first paint into expected or actual detaches that image, so painting one never touches screen or the other, and each iteration still starts from an untouched background.

I'm not changing what the test checks. It still counts the iterations where actual != expected and compares that count as before. The exposed region and marker coordinates are computed the same way, and the assertions stay as they are. If the test still passes, the refactor didn't change its meaning.